The Windows tests that run under Wine have no shared helpers yet. Any test that makes the program show a message box stops, because nothing closes the box, and nothing records what the box said. Tests also need a way to drain the thread's message queue, to read a window's text, and to find the quiz files built for them. I want these available to every Wine test, so tests can check a message box's caption and text without a person clicking OK.

Right now the support source only includes its header, and the header declares nothing. A test that reaches a MessageBoxA call enters that box's modal loop and never returns. I want to catch boxes without touching product code, so I'll install a WH_CBT hook on the current thread for as long as a catcher object lives. On HCBT_ACTIVATE I check whether the window's class is "#32770". If it is, I record the window's caption and the text of its static control 0xFFFF, then post WM_COMMAND with IDOK. I post rather than send because the box is only being activated at that point, and its own modal loop will pick up the posted message and close itself. Polling with FindWindow on a timer would be racy by comparison. The hook procedure gets no user data, so the hook handle and the list of caught boxes live in file-level statics. That means only one catcher can be active at a time, so I delete copying. The constructor clears the list and the destructor unhooks. One edge: any dialog of class #32770 gets caught, not only message boxes. The class-name buffer is 32 bytes.

Alongside the catcher go three small helpers. pumpMessages drains the queue with PeekMessageA. windowText reads up to a 1024-byte ANSI buffer. testQuizPath joins KERBO_QUIZ_DIR with a file name, and the build still needs a look to make sure it defines that macro for the test target. On the product side, executableFileName is declared under _WIN32 and defined in another file. Tests should probably pin a caught caption that matches that file name, the exact text of the box, and that exactly one box was caught.